Surrogate checks are copied all over the Version6 code. The UTF-16/UTF-8 converter, the v6conv tool header, another Version6 source file and the character-naming and display code each define their own high/low/any-surrogate tests, and two places decode a surrogate pair with inline arithmetic. Every copy has to stay correct on its own. I want a single shared definition of these tests and of pair decoding that all of these places use.

Right now this file has an anonymous-namespace IsHighSurrogate and IsLowSurrogate that take char32_t. AppendUtf16AsUtf8 combines a valid pair inline as 0x10000 + ((c - 0xD800) << 10) + (text[++i] - 0xDC00). It also rejects a lone surrogate by checking high-or-low, and then truncates out back to originalSize. AppendUtf8AsUtf16 uses the same high-or-low test to reject decoded scalars. Elsewhere there are char16_t versions, an IsSurrogate, and a second inline pair computation in ToVersion6::CharacterAt. The cause is plain duplication. I'm moving the helpers into the shared velmo/version6/Unicode.h: IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates. v6conv pulls them in with using-declarations.

Two details matter. First, the pair branch currently increments i inside the index expression. I'll pass text[i] and text[i + 1] to CombineSurrogates and increment i after the call, so the evaluation order is obvious. Second, the shared helpers must accept both char16_t and char32_t values. AppendUtf8AsUtf16 tests code points above 0xFFFF, and a char16_t-only signature would narrow those silently and could misclassify them. The remaining local definitions in the other files get deleted, and any include they now need should be checked. Tests should cover: a valid pair mapping to the right code point, a lone high surrogate, a lone low surrogate, a trailing high surrogate (output restored to its original length), and a UTF-8 encoded surrogate such as U+D800 being rejected.